The preferred AI model is looked up in several places, and they disagree. The AI settings use one fallback. The watch agent hard-codes its own key string and default. If a user clears the model field, an empty name flows into naming runs instead of the default model. Every place that reads the model should follow one rule: an empty or missing setting means the default model.

Right now the AI settings screen has a file-local preferredModel() that calls Defaults::shared().string(Namer::preferredModelKey, Namer::defaultModel). That fallback probably only applies when the key is absent, so a stored empty string comes back as an empty model name. WatchAgent::process repeats the lookup with literal "preferredModel" and "qwen2.5:7b" strings. Those literals can drift from the Namer constants. NamingRuns also calls a preferredModel() of its own. I'm moving the rule into Namer as a single preferredModel(): read the stored string, and return defaultModel if it is empty. AISettings, WatchAgent and NamingRuns then all call Namer::preferredModel().

The test needs to cover four cases: the key absent, an empty string stored, a real model name like "llama3.2:3b" stored, and a non-text value such as a boolean. For the boolean I expect the default, on the assumption that Defaults::string yields nothing for non-string variants. That behaviour still needs checking. Each case writes or removes the key first, and the key is removed again at the end so other tests aren't affected.